The almanac table covers only GPS, GLONASS, SBAS, Galileo and a short Compass range. QZSS and NavIC satellites cannot be represented, and the full BeiDou constellation is cut off. The table should hold every system so that almanacs for these satellites can be imported, shown in views and saved.

AlmanacRecord marks an absent satellite by setting its index to 300. That value is the old table size, written into the header as a literal. The table is growing: more Compass slots, plus QZSS and NavIC. Once it grows, 300 no longer means "one past the table". Its clear value could even collide with a real SatIndex. So the clear value has to follow the table size instead of a literal. I take kSatTableSize from sat_index.h and update the comment so it says "the table size" instead of naming a number.

The rule for absence stays as it is: any value other than ±SatIndex means absent. The default just moves along with the table. PlotView's kCurveTableSize also hardcodes 300 and should be tied to kSatTableSize as well. Tests that write 300 as an out-of-table number need the same change. Tests should check that a default record is absent. They should also check that a satellite number equal to kSatTableSize is rejected with kBadFormat when a native file is read.